When the main panel opens a link from the settings menu (for example the feedback page), it builds the address from the configured website domain and passes it straight to the system shell. If that domain is ever something other than a web address, such as a file: path, the shell can start a local program or open a local file. Only http or https addresses should ever be opened. Anything else should be ignored. Tests also need a way to check what the panel would launch without anything actually being started on the test machine.

Today the panel's URL-opening path builds a string from websiteDomain plus a suffix like "complain" and, when no openUrl action is injected, hands it to the real shell open. Nothing checks the scheme, so the configured domain decides what kind of target gets launched. The tests get around this by always supplying a recording openUrl action, which means the real shell path is never exercised and never checked. A file:///usr/bin/ domain would go through unfiltered.

I want the real opening path to accept only web schemes and to go through a launcher seam that tests can swap out. A scoped recording launcher fits the way the rest of win32 is already faked for tests. It gets installed in SetUp before the harness starts any thread, so nothing the panel opens in any test really runs. It is reset in TearDown after the harness stops, so no late UI-thread call reaches a torn-down recorder. Checking the scheme only inside the test's recording openUrl would prove nothing about production. The check has to sit in the shared real path, which likely lives in another file next to where the launcher is consulted. Edge cases to think about there are scheme case (HTTP:), leading whitespace, and addresses with no scheme at all. Exactly which forms get rejected still needs settling in that code.

The test sets openUrl to nullptr so the real path runs. It then switches websiteDomain to a file: address on the UI thread and picks the feedback menu item, and expects no recorded commands. After restoring the real domain and picking it again, it expects exactly one command whose last argv entry is the site plus "complain". That fixes both the rejection and the normal case in one test. The fixture also has to keep the launcher alive for the whole test, and the test has to restore websiteDomain.